The bench's `trash` command does not behave like the app during a trash run. The app saves the history at checkpoints while files are being moved, so the journal stays short. The bench saves only once per batch. Its journal figures therefore do not reflect what users get, and it says nothing about what checkpoints cost.

The bench should checkpoint at the same pace the app does. It should report how many checkpoints ran, how long they took and how many history bytes they wrote, and keep those bytes out of the journal figures.

Two smaller problems should be fixed as well. The bench's history order should be newest-first. If the store folder cannot be created, the bench should stop with an error instead of carrying on.

Today `runTrash` splits the selection into batches and calls `FileActionEngine::execute` with the journal but no count callback. After each batch it inserts the batch's records at the front of the history and calls `saveHistory(false)`, which lets the journal drop what the history now holds. Between those saves every finished entry stays in the journal, so the `journal_bytes` it reports is larger than in the app, where the model checkpoints as files complete.

The model's checkpoint logic is moving out of `AppModel` into a shared `RunCheckpoints`, paced by `CheckpointPace`. I want the bench to reuse those two pieces rather than copy the model's loop. Copying would drift, and the whole point of the bench is to measure what the app does.

For each batch I build a `RunCheckpoints` from that part's paths and `dateNow()`. The pace starts from the history's current size, as the model starts from `historyAtStart`. I pass a callback to `execute` that asks `pace.due(completed)` and, when a checkpoint is due, saves through the checkpoints object. The model posts that save to its main thread. Here it runs inline between two files, which is close enough for cost and journal size, and I note that in a comment.

Counting bytes is the subtle part. `writtenBytes()` measures everything written during the run, so checkpoint history writes would be charged to the journal. I track them separately as `checkpointHistoryBytes` and subtract them along with the trashinfo bytes. A checkpoint can also write nothing: when no finished entries match, or when the save fails, the history file is probably untouched. Rather than assume, I compare `AtomicFile::version(historyPath())` before and after the save. I add `fileSize(historyPath())` only when the version changed. The time and count cover every due checkpoint, whether it wrote or not. The printed line gains `checkpoints`, `checkpoint_time` and `checkpoint_history_bytes`.

Two other fixes are needed. The end-of-batch insert puts `made` at the front in its own order, but the comment says newest first. `made` is probably in execution order, so I insert it reversed. The other fix is directory setup. The current code calls `mkdir` on the data home, only `perror`s on failure, ignores any failure from the store folder's `mkdir`, and carries on. I replace this with `std::filesystem::create_directories(storeFolder())`, which creates the parent chain too, and return 1 with a message on failure. That lets me drop `<sys/stat.h>` and `<cerrno>` and add `<filesystem>`.

A test should check several things:
- With a large enough selection, the bench reports a non-zero checkpoint count that follows the pace for the starting history size.
- `journal_bytes` excludes the checkpoint history bytes.
- After a multi-file batch, the history file lists that batch's records newest-first.
- `restore-last` still finds the bench's ids.
- An unwritable store folder makes `trash` exit 1 before touching any file.
- A failing checkpoint save adds time and count but no history bytes.